Pressing the skinned frame's system-menu button pops the menu up and then the button springs back up immediately, even while the menu is still open. The button should stay pressed for as long as its menu is open and be released when menu mode ends. If the menu has no items, it should act as an ordinary button.

Today the form's ShowSystemMenuBelow only turns the button's rectangle into a single screen point, the bottom-left corner, and passes that to platform_.ShowSystemMenu. Nothing comes back from the call, so the button cannot know whether a menu actually opened, and its normal mouse-up handling releases it at once. I want the platform call to take a full screen rectangle and return whether anything opened. The caption's right click then passes a degenerate rectangle built from its point, and the button passes its own window rectangle offset by the window bounds. The boolean goes back through ShowSystemMenuBelow into the button's HasPopupItems, so the button stays down only when there really is a menu. When menu mode ends, the platform's menu code needs a way to release the button. I add ReleaseMenuButton, which walks the objects and raises the first TspSkinButtonObject that has HasPopupItems set and is still down.

Other pieces have to follow. The FramePlatform and FrameObjectHost interfaces need the new signatures. The Windows frame needs menu-mode handling that calls back into ReleaseMenuButton. MouseUp also has to honour HasPopupItems, which still needs a look. A test should check two things. First, that the anchor equals the button's rectangle in screen coordinates. Second, that the button stays down after release only when the menu has items, and that ReleaseMenuButton always leaves it up.